The strip's timers keep firing when nobody can see it: when the session is locked, when the console display is off, or when a full-screen window covers it. That wastes CPU and wakes the machine for nothing. Unseen, the program should stop ticking. The one exception is the wave sound: when it is on, the program should still wake on the wave beat so the sound keeps playing. When the strip can be seen again, the scene should be brought up to date at once and the waves should continue on their old beat. I also need a live mode that checks this against the real program.

Today Win32Platform::StartTimers starts TimerForm with two lambdas, one for the main tick and one for the wave (nami) tick, and nothing ever stops them except a shutdown or a region failure. The platform gets no signal about whether the strip can be seen. The program therefore runs its full tick rate behind a lock screen, with the display off, or under a full-screen game. The fix has two halves. The platform needs to learn when the strip is seen, and it needs to act on that. This file holds only the test half: a new live mode, RunUnseen, next to RunDesktopCommands and PrintForeground.

The platform half works like this. A Win32Visibility object owns a window that receives WTS session notices, power-setting broadcasts and the appbar full-screen notice, and it calls SetSeen. When the strip goes unseen, an OutOfSight object takes note, TimerForm::Stop kills the timers, and WakeOutOfSight schedules one-shot wakeups, but only when the wave sound needs them. On return, TimerForm::Restart takes a first nami interval from OutOfSight so the wave phase is kept. I could tie the visibility checks into the existing tick callbacks and have them skip work. That still wakes the process, though, and stopping the timers outright is the point.

For the test, I want to drive the real program rather than a mock, so RunUnseen builds a Win32Platform and a Program, attaches them, calls StartProgram and pumps messages for a second. Then it sends each notice directly to platform.VisibilityWindow(). WTS lock and unlock are plain SendMessageW calls with WM_WTSSESSION_CHANGE. Display off and on needs a POWERBROADCAST_SETTING carrying the console display state GUID and a DWORD, where 0 means off and 1 means on. I build it in an aligned buffer and send it as PBT_POWERSETTINGCHANGE. For the full-screen case I actually create a topmost popup over the whole screen and bring it to the foreground. I then send the appbar message, Win32Visibility::kAppBarMessage with ABN_FULLSCREENAPP, because the real shell notice only goes to registered appbars and I can't count on it arriving in a test.

PumpFor must keep dispatching messages while it waits, otherwise no timer fires and the check proves nothing. It loops on MsgWaitForMultipleObjects until a deadline taken from GetTickCount64.

The checks, for each case, go as follows. I choose the sound item with SoundItemChosen, where index 0 means sound on and 1 means off. I send "unseen", record WaveStep, and pump for 1500 ms, or 7000 ms with sound on so at least one beat wakeup lands. With sound off, WaveStep must not move. With sound on, it must move. After the return notice, WaveStep should have advanced by roughly the elapsed time divided by 110, modulo 60. The 110 is my assumption about the nami interval and should be checked against the real constant. I allow a slack of 3 steps either way in the wrap-around. SceneShown must equal SceneNow right away, and after another 500 ms WaveStep must change again, which proves the ticks restarted. Each line prints ok or FAIL, and the exit status is nonzero on any failure.

Some edge cases need attention. Cover destroys the window it created, so g_cover has to be a file-scope static, since a plain function pointer can't hold it. The sound-on case is run after the sound-off cases so the sound setting doesn't leak backward. The header also needs a comment describing the mode, and the command-line dispatcher, probably elsewhere, needs an entry for it.